Configuration files are read in several inconsistent ways. The device list and the language file each handle and report read failures differently, and opening a directory as a device file gives a vague "cannot be read" message. We want one shared way to read a text file, with the same, clearer messages everywhere, such as "is a directory".

Today profile::ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It returns kMissing for ENOENT or ENOTDIR and kFailed otherwise, with the raw errno handed back through *err. Callers then build their own messages from that errno. The language file loader does not use it at all: it goes through std::ifstream and strerror. The result is two read paths with different error wording. Opening a directory only fails at read time, as an opaque errno, so the user sees "cannot be read".

I'm moving reading out of the profile config-file module into files::ReadTextFile. It returns a ReadStatus and a ready-made problem string. Then I delete ReadWholeFile and the ReadResult enum, and narrow the header comment to replacing files only. I'm not extending the existing function, because reading is not specific to profiles and the other callers shouldn't depend on that module. Callers need updating. OpenDeviceFile reports kMissing with ENOENT's reason and kFailed with the returned problem. LoadLanguageFileAt keeps treating a missing file as silent. Other users of ReadWholeFile probably exist and still need a look. Tests should check that opening a directory yields exactly "<path>: is a directory" and that a saved device file reads back as kOk.